Packet generation reports how it went only through its wording: a status line, a result box and log lines. The command-line tool tells success from failure by finding the last result box that starts with a given text and checking its icon. Any rewording therefore silently breaks the tool. Generation should leave a readable record of its last run, including the file it wrote (empty when it wrote none). The cancel and success messages also need consistent phrasing: the success box should name the file after "Creating packet file successful.", and each cancel line should say what was not chosen and that no file was written.

Today GeneratePacket tells its caller only 0 or nonzero. Everything else goes into the status bar, message boxes and the log. In the command-line session, CameraSession works around this with MarkResultBoxes and LastResultSucceeded. These take a mark on the window's result boxes, walk back to the newest box whose text starts with a given prefix, and treat an information icon as success. That ties the tool to exact message text. The tests add to the problem: they pin whole sentences and even count log lines, with "two status lines" for two cancels.

Rewording the messages could be handled by updating the prefix in the CLI, but that keeps the fragility. Instead I want the dialog to keep a record of the last run, reachable as LastRun(), whose outputFile holds the packet path when a file was written and stays empty otherwise. Callers can then ask directly. The marking and prefix-matching in CameraSession go away, along with mark_, and its callers probably need moving to the new record. I still need to check them.

The new wording is "Packet generation cancelled: no image file was chosen for Main uP; no file written." for a cancelled image dialog, and "...no file name was chosen; no file written." for a cancelled save dialog. On success the box reads "Creating packet file successful." followed by a newline and the path. The window-level test checks that text as the last message, not as the only one. The generation unit test stops asserting the status line and message box, so the wording is pinned in one place instead of several.

For the cancel test, I keep the key guarantees. No later dialog opens after the first cancel, only one filter is recorded, no message box appears, and the status lines have the new wording. The log-line count becomes a check that the last run's output file is empty. That is the actual claim, "no file", rather than a side effect of how many lines got logged. A cancel after a successful run also has to clear the output file, so the record never reports a stale path.